Two allocation-failure test programs, one for IPTable and one for the JsonUnicodeWriter write() test, each carry their own copy of a replaced global operator new and delete that can be told to throw std::bad_alloc at the n-th allocation. The copies already differ: only the IPTable one counts allocations. Each new test of this kind would add another copy. I want one shared place in the test support code to hold this failure injection. Both tests should keep checking exactly what they check today without repeating the machinery.

Right now the IPTable failure test defines a global operator new. It bumps an `allocations` counter, decrements `allocations_until_failure` when that is positive, and throws std::bad_alloc when the decrement reaches zero. Otherwise it calls malloc. It also defines two noinline operator delete overloads that call free, so the compiler does not pair new-expressions with free. The JsonUnicodeWriter failure test has nearly the same code but no counter. Both tests write to the file-scope variables directly: they arm a failure, reset it to zero, and in IPTable they read `allocations` to show that Update() allocates nothing.

The replacement operators have to exist exactly once per test program, and the shared library uses them too. Sharing them is therefore better than keeping per-file copies that drift apart. I'll put the operators in testsupport/allocation_failure.h with a small interface. testsupport::FailAllocation(n) arms the n-th allocation to fail, and FailAllocation(0) disarms it. testsupport::AllocationCount() returns the running total. Tests call these functions and no longer touch the globals. I could have kept the variables extern and poked them as before, but functions hide how the counter works and let both tests use one interface.

The IPTable test then changes only at the call sites. FailEachAllocationInTurn arms with n before the operation and disarms after success or after catching bad_alloc. The copy lambda disarms right after constructing the copy so that its own Behaviour check cannot fail. UpdateAllocatesNothing compares AllocationCount() before and after Update(). The `<cstdlib>` include goes, since malloc and free move out. The JSON test gets the same treatment, and because its failure is armed inside a std::thread, the shared state must still behave the same when a different thread sets and reads it. The operators must still be defined in only one translation unit of each program. How the header handles that needs a look, and so does whether any other test program also defines its own operator new and would now clash.

Every existing check must keep its meaning. A failed Append, copy or assignment leaves the table's Behaviour unchanged. The copy loop still sees at least 10 failures. Update() allocates nothing. For the JSON writer, a failed write() reaches the caller and is never cut off, and the next write() gives the full text. If the shared counter missed any allocation, UpdateAllocatesNothing would pass vacuously. If the arming did not work, the failure loops would end at once. So the existing `EXPECT_GE(failures, 10)` check also helps show the shared hook is actually in effect.